The communication link asks the view for the next parameter change from a background thread. It reads the view's data pointer, which is re-pointed on the user-interface thread. That is a race, so pending changes can be read from a stale or half-switched object. Change polling should read the parameter set from a source that stays stable for the view's whole life.

Right now the change-provider lambda given to comm calls view->GetData() and, if that returns something, calls SendNextChange on it. Otherwise it builds a status-request frame with kClassStatusRequest. The lambda runs on the link's thread. The view's data pointer is re-pointed on the user-interface thread, so the link can read it while it is being swapped. The document already owns the parameter set, is set before the link starts, and keeps it for the view's life. So the provider should go through view->GetDocument() and use document->GetData(). I'll include TOLMARDoc.h for CTOLMARDoc and leave a comment explaining why the view pointer is avoided.

I'm keeping the null check on the document. If there is no document, the fallback to the status-request frame is unchanged. I should probably check whether other link-thread callers still reach view->GetData(), and whether GetDocument is usable from a non-UI thread in this framework. A test should show that SendNextChange is drawn from the document's data even after the view's data pointer is re-pointed.